When the native writer deletes rows or columns and then has to give the workbook to the office (for example because a chart's data lost rows), the office replays the deletions made so far. If the office refuses one of those replayed deletions, the run can still end as though everything went fine. The office would then save a workbook that still has a line the run reported as deleted. In that case nothing should be saved. The user should see a message naming the workbook, why it was handed over, which row or column of which worksheet the office refused, and the office's own error.

Today `switchToOffice` opens the workbook in the office, checks that it reads the same file, and replays each sheet's recorded `DeletionStep`s with `deleteRow` or `deleteColumn`. Only after the loop does it set `office_` and `reason_`. If a replayed deletion throws an `AppError`, the exception leaves the function with `office_` still null. `onOffice()` then reports the native route, and `reason_` is empty. A later `saveAs`, `beforeDelete` or `RoutedSheet::current()` carries on against the native workbook, as if the hand-over never happened. Because the scan treated that line as gone and said so, any save from here produces a file that disagrees with the run's report.

I want the failure to stick. Catching it at the call site and retrying natively is what the current structure silently allows, and that is exactly the problem: the native route already decided it could not finish alone. So I record the failure on the workbook and throw it again on every later entry point: `saveAs`, `beforeDelete`, and the sheet's `current()`. That way nothing downstream can slip past it, whichever call comes next. The message is built once, naming the path, the reason `why`, row or column, the index, the sheet name and the office's description. It keeps the office's error number, so reports still show where the error came from.

The route note matters too. The run's result is now the office's failure, so `onOffice()` must say true as soon as the hand-over is attempted. That means a separate `handedOver_` flag set at the top of `switchToOffice`, not a check on `office_`. `reason_` also moves to the top, so the reason shows even when opening or replaying fails. A side effect is that a failure in `open` itself, or in the identity check, now also counts as on-office. That seems right, but those paths do not set `broken_`, so later calls there still fall through to the native workbook with `office_` null. I should check whether they need the same treatment. `saveNote` is untouched and still returns an empty string when `office_` is null.

Edge cases: the throw happens mid-sheet, so `officeSheets_` is never assigned and stays empty. That is fine, because `saveAs`, `beforeDelete` and `current()` now check `broken_` first. I also need to confirm the caller that drives the scan catches `AppError` from `current()` and reports it through the UI, not as a crash.

The test should use an in-memory office whose "Data" sheet throws on every delete, with a chart source that forces the hand-over. It should assert that the outcome is not saved, that no output file exists, that the route note is not native and that its reason mentions the chart. It should also check that the shown message contains the refusal text with "row 3 of the worksheet \"Data\"" and the office's description.